Movies built with the library can start sounds but have no way to stop them. Authors want a "stop all sounds" action, the Flash StopSounds action (code 0x09). It should work in a button's click conditions, in its key-press conditions and in a frame's actions, and it should sit in order alongside actions like Play. Without it, a button or a frame cannot silence narration or music that is already playing.

At the moment the high-level action set covers Stop and Play, plus GotoFrame and similar actions. Each of these becomes a one-byte action record when it has no body. Button actions are grouped into condition records keyed by transition code or key. Frame actions go into a DoAction tag. StopSounds is the same kind of bodiless action, code 0x09, so the natural fit is a low-level FActionStopSounds next to FActionStop and FActionPlay, plus an HFActionStopSounds wrapper that the button and frame APIs accept. A special-cased sound API would be the wrong shape for this. Inside a condition the action must keep the order it was added in, ahead of the Play that follows it.

This test should pin down several things. Click code 6 maps to OverDownToOverUp (0x08, 0x00), and both click actions share one condition record of size 7 with the bytes 0x09, 0x06, 0x00. Key 2 encodes as 0x00, 0x04 in the last record. A frame-level StopSounds produces exactly one tag whose body is 0x09 followed by the 0x00 end marker. The lower-level tests should also confirm the single byte and the DoAction framing.